The rule for what a transfer has open after some of its packets were answered lives in three places: recording each packet's possible open state, writing the entry when a transfer is done, and working out what a transfer cut short leaves open. Each one replays the packets' holds from the transfer's start state in its own loop. If the rule changes in one place and not the others, the record contradicts itself. I want the rule defined once, with every current result kept the same.

Today `TakeStates` starts from `transfer.m_start` and walks the packets. For each packet it copies the running state, opens that packet's hold, pushes the copy onto `m_mayBeOpen`, and then closes the hold on the running state. `Done` runs the same open-then-close over every packet before it calls `WriteEntry`. `LeftOpen` does it for the first `answered` packets and then opens the next packet's hold if `firstWentOut` is set and packets remain. In every case the state after `n` answered packets is the start state with each of the first `n` holds opened and then closed. That is the one rule repeated three times.

I plan to pull that fold into a single static member on `CTransferRecord`. It takes the transfer and a count, and it is declared next to `LeftOpen` in the header, whose comment I widen to cover both. With a count of zero it returns `m_start`. `Done` passes the full packet count. `LeftOpen` keeps only its extra open of the packet in flight, still guarded by `answered < size`, so the case where every packet was answered still skips it. `TakeStates` calls the helper with each index and opens that packet's hold on the result. I could have the helper take a range or return every intermediate state, which would keep `TakeStates` linear. I prefer one plain question, "open after count answered", so all three callers read the same way. The price is that `TakeStates` becomes quadratic in the number of packets. That is probably fine for the packet counts a transfer holds, but the typical sizes still need a look.

Since the results should not change, tests should pin them down. They should check the `m_mayBeOpen` contents after `TakeStates`, the state that `Done` hands to `WriteEntry`, and `LeftOpen` for an empty transfer, for every packet answered, and for partial queues with `firstWentOut` both true and false.